When a memory handle is freed while still locked, its lock entries stay in the ledger even after the project releases everything. They then linger past the test that caused them. Teardown should clear those locks and include them in its count.

Today freeMemHandle reports "memory handle freed while locked" when the handle's lock count is nonzero. It then erases the handle and releases only the "memory handle" ledger entry. The lock entries are left on purpose, so the offending test sees them. But once the handle record is erased, nothing remembers them. releaseEverything walks memHandles_ and orphans_, so it never reaches those locks, and they probably carry over into whatever runs next.

I'll follow the pattern orphans_ already uses. I'll keep a vector of ledger keys, orphanLocks_, and push refKey(token) once per outstanding lock, so a handle locked twice leaves two entries. releaseEverything then releases each one as "memory lock", adds them to the count and clears the vector. I still need to check that "memory lock" is the exact category used when locks are recorded. A test should free a handle holding two locks, expect the failure and both locks in the ledger, then expect releaseEverything to clear them and count two.